The chocolate-bar tile dialog still passes its six values as an untyped integer list indexed by position. Its opening defaults (50, 40, 10, 50, 1) are typed out again in the dialog setup, the command that reads the values, and a mode table. They should come from one typed record the way the other mosaic dialogs' values do, so the copies cannot drift apart.

Right now CTileMosaicDlg registers a lambda that builds a std::vector<int> in declaration order. chocolateBar then reads that vector by index with v.at(tile::kWidth, 50) and so on. The same 50/40/10/50 starting values appear again in OnInitDialog and in the first entry of this file's kModes table, whose name field is nullptr. Once TileMosaicValues holds those defaults as member initializers, the cleanest fix is to take them from a constexpr default instance rather than repeat literals. Here a file-scope constexpr kChocolate feeds width, length, depth and shading into the mode-0 slider specs. The ranges (3–300, 0–20, −255–255) stay as they are, and so do the other modes' literals, because those are different dialogs with their own starts.

Other things have to move with this. The dialog registers through registerRecordDialog, chocolateBar reads the record with readRecord, the light/shade truncation to a short moves into lightShade(), and the tests build their inputs with recordValues. A test should pin that the fields come back in order after OK and nothing after Cancel. It should also cover that feed values outside 0 and 1 run no method.